In the IndexNow dialog, clicking "Make Key" silently overwrites the workspace's existing key. If the site already publishes that key, it then stops matching. The user should be asked before an existing key is replaced, and the old key should stay unless they agree.

Today the section's onMakeKey goes straight to indexnow::makeKey and stores the result. It never checks whether the workspace already has a key, and that key may be the one the site publishes. The section knows nothing about dialogs. Like the URL section, which takes a chooseSitemapFile callback through IndexNowSetup, it should get the question from outside. So I'll give IndexNowKeySection a std::function<bool(const std::string&)> askReplace in the constructor and store it. The dialog builds that function from a new askReplaceKey in IndexNowSetup, passing itself as parent. MainDialog supplies a QMessageBox whose default is No.

Before making a key, I load it with indexnow::loadKey. If a key exists and askReplace is missing or returns false, I return and leave the workspace untouched. A missing callback therefore counts as "no" rather than as permission to overwrite. The test should pin down several things. The first click must not ask. A later click must ask over the dialog with the current key. Declining keeps the key. Accepting stores a new key and shows it in keyField.